Formatting text from a single-byte code page always asks whether the page treats 0x0E and 0x0F as shift codes, even when the text contains neither byte. That lookup is wasted work for almost all single-byte text. It should happen only when one of those bytes actually appears. The output must not change: in pages without shifts these bytes stay ordinary characters, and double-byte text keeps treating them as shifts.

At the start of formatText, shiftCodes is computed eagerly as doubleByte || shiftsIn(codePage). The code reads it in three places: the check for a leading 0x0E, the check for a leading 0x0F, and the loop that finds how far a run extends before conversion, which stops at a shift byte when shiftCodes is set. For single-byte text, shiftsIn is only needed when one of those two bytes turns up. Most text never contains them, so the eager call is usually pointless. I plan to replace the flag with a tri-state int: 1 when doubleByte, otherwise -1 meaning not yet asked. A small lambda, shiftCode, returns false straight away for any byte that is not 0x0E or 0x0F. On the first shift byte it calls shiftsIn once, caches 0 or 1, and returns the cached answer every time after that.

I could have kept a bool and put the lookup in a helper, but then every call site would need to repeat the byte test. Folding the byte test into the lambda also makes the run-scanning loop condition simpler. At the two leading-byte checks I keep the explicit byte comparison before shiftCode, so it stays clear which branch fires. For double-byte text the cached 1 keeps the current behaviour in the run scan; the leading checks are already guarded by !doubleByte. Tests should cover three cases: single-byte text with no shift bytes never calls shiftsIn, a page without shifts prints 0x0E and 0x0F as characters, and a page with shifts still toggles the shifted state.